When an area job writes polygon shapefiles, the polygons should carry the same projection file that the representative points written beside them already get. For datum 2000 that is EPSG 4612, for Tokyo (0, the dialog's default) EPSG 4301, and for -1 no .prj at all. A stale .prj left from an earlier run must be replaced, or removed when none is wanted. Separately, a file that matches no catalogued item must be logged with the file kind "不明", even when the catalogue's other rows have empty header keys.

The area job tests check the polygon output only by feature count and attribute codes. Nothing checks whether a .prj sits beside the polygons. The representative points written with `--attached points` come from the shape writer, and the test comment takes for granted that they get a .prj. So GIS software probably sees the points in a known datum but has to guess for the polygons. That difference is what I want to close. The datum the user picks decides how the output is read, so polygons and points from one job should agree.

I want one source of truth for the projection text. The shape writer already produces the .prj for the points, so the polygons should get those same bytes, not a WKT string composed separately for the polygon path. Two hand-written strings for the same datum would drift apart, and ogrinfo could then report different authorities for files from one run. The test pins this down by comparing the polygon .prj byte for byte with the `_P.prj` beside it. It also reads the EPSG id through ogrinfo, so the content is checked and not only the equality.

The datum cases are 2000 giving EPSG 4612, 0 giving 4301, and -1 giving no file at all. Before each run I write "stale" into the target .prj. For a wanted projection it must be overwritten. For -1 it must be gone, and no `_P.prj` may exist either. A leftover file from an earlier run in another datum would be worse than a missing one, because it would quietly misplace the data. I also add the 4301 check to the existing catchment test and the nationwide forest test. That covers the default Tokyo datum when no `--datum` is passed, and a job narrowed to a mesh.

The second gap is the log. A test fixture catalogue may hold only row 0. Every other row then has an empty header key, and an empty key probably counts as a match for any file. The log line then reads "ファイル種別：" with nothing after it, where it should say "不明". The lookup must treat an empty key as claiming nothing. I cover this in the area tests and, for line and attribute kinds, in the job run tests, including a check that the empty form no longer appears.

For the area case I generate a structure file of row 5. Row 5 is not in the catalogue, so its file matches no item. I run it next to the known row-0 files with `--polygons no`, so only the identification path and the log matter. The job must still exit with code 0, since an unrecognised file is reported, not fatal. The only log must contain "ではありません。 ファイル種別：不明" ending in CRLF, matching the log's line endings.

Besides this file, the job code that writes polygons needs to reach the shape writer's projection bytes, and the item lookup needs the empty-key guard. Both still need a look where they live. The shared fixture probably needs the helpers these tests use, such as `structureFiles`, `onlyLog` and `readFile`, if they are not already there.